The edit command cannot create, change or remove accounts in a plan. It only handles events, lines, initial values and copying or deleting events. Users want account editing from the command line, using --new-account, --account NAME and --delete-account NAME, so that accounts can be managed without hand-editing the plan file.

The edit command's option spec, kEditOptions, is built from kEditFlags (six bare flags such as --dry-run and --rmd-options) and kEditValued (nine options that take a value, such as --out, --event and --life-table). Any option missing from these tables probably gets rejected during parsing, before the edit command ever checks which target was picked. So the account options have to be declared here first. --new-account takes no value and belongs in the flags table. --account and --delete-account name an account, so they go in the valued table. The array sizes grow to 7 and 11.

The table is only part of the work. The kTargets list and the "exactly one target" usage message in the edit command also need the three new names, and run() should hand account targets to the account-editing code before the event handling. Tests should check that each new option parses, that combining two targets is rejected, and that --new-account given a value fails.